When the window is resized or the interface scale changes, the quick-slot bar stays where it was first placed. Its key numbers and item sprites keep the old size and position and no longer sit centred along the bottom. They should follow the new window and scale.

At present QuickSlots does all its measuring in the constructor. It reads uiWindowSize() and overlay_art::uiScale() to set pitch_ and left_, then adds the key-number labels straight onto the parent at z-order 2. Nothing ever measures again. The labels are also mixed in with the parent's other children, so they cannot be found later and replaced.

My plan is to give the labels their own retained InnerNode, numbers_, placed on the parent at z-order 2. The measuring and labelling moves into a private placeNumbers() that empties numbers_ first, so calling it again leaves no stale labels behind. A public layOut() calls placeNumbers() and then clear(), so the next update makes the sprites again at the new centres. That is simpler than moving each sprite by hand. The destructor then has to detach and release numbers_. Hud, MainView and GameViews each need a layOut() of their own so the call can reach here.

A test should check that after layOut() at a new scale, numbers_ holds exactly one label per slot at the new positions. It should also check that sprite() returns null until the next update.